The device-change types in namespace pivrel still carry the old Delphi-style "T" prefix (TDeviceChangeSink, TDevBroadcastHeader), while the rest of the code is moving to plain names. They should follow the same naming convention, with the same behaviour, so the codebase reads consistently.

SendDeviceChange takes a const reference to a TDeviceChangeSink. It maps the udev action through DeviceChangeForAction and returns early when the sink is empty or the action gives no event. Otherwise it builds a TDevBroadcastHeader whose size field is sizeof of the header struct, whose device type is DBT_DEVTYP_DEVICEINTERFACE and whose reserved field is 0, and calls the sink synchronously with the event code and a pointer to that header. The only problem is naming. The header is being changed to declare the types as DevBroadcastHeader and DeviceChangeSink, so this definition has to use the new names to match its declaration and to compile.

This is a pure rename. I keep the early return, the sizeof-based size field and the call order as they are. Any other file that still names the old types also has to be updated. The TDevices tracker's HandleMsg and RegisterMsg are among them, as are the UsbMonitor code and probably some tests, which I still need to check. No new test is needed beyond the existing ones still compiling and passing. If one is missing, it should confirm that "add" and "remove" reach the sink with a correctly sized device-interface header, and that other actions or an empty sink send nothing.